Scenes that use the mini-puzzle object words (spinners, the case lock, the rotator, places and place-item objects, tag tiles, the weight system and its parts) don't get their objects made. The factory has no creator for those words, so those puzzles can't be built or played. Every one of those words needs to produce its object.

Right now RegisterInteractiveKinds calls the kind registrars for flexible objects, shutters, sliders, sounds and so on. It ends with RegisterMechanismKinds and RegisterCollectionAndTimedKinds. Nothing registers the puzzle words, so TBaseObjectFactory::FindCreator returns null for "spinner", "case_lock", "weight_system" and the rest. I'm keeping the same pattern as the other groups. The puzzle kinds live in their own header with a single RegisterPuzzleKinds entry point. This file only includes that header and calls it last, under a comment naming the families. I'm not inlining dozens of word-to-creator pairs here.

Other pieces have to change with it. Some puzzles hand out tools and want to know which object gave a tool, so the tool class gains a source object. A weak token guards that pointer, so it reads as null once the object is gone. The test sound generator also needs win, wrong, tile move, drop and take sounds. The factory test should list every puzzle word, check that FindCreator finds each one, and check that the count of made objects keeps up.